On Windows, a form's border style and stay-on-top setting only take effect when its window is created. If a form that already has a window is restyled, for example made into a frameless topmost pop-up or a tool window, the window keeps its old frame and z-order, and only drag-and-drop acceptance is updated. Forms that should appear without taking focus still steal activation when shown. A drop-down panel that tears off into a tool window needs all of this to work, and its size and place must not jump when it does.

Today a Style property change on a form only calls DragAcceptFiles, and showForm always ends with SW_SHOW followed by activate. The frame is fixed by formStyle and formExStyle at creation, and those live in an anonymous namespace, so nothing outside creation can reuse them. I'll take them out of that namespace and declare them in the header. They also need to learn the ToolWindow border style and stay-on-top. A tool window gets WS_POPUP with a caption, WS_EX_TOOLWINDOW and no minimize or maximize box. Stay-on-top sets WS_EX_TOPMOST.

Restyling a live window takes more than SetWindowLongPtr. The style has to keep the state bits the system owns: WS_VISIBLE, WS_DISABLED, WS_MINIMIZE and WS_MAXIMIZE. Otherwise the window would vanish or lose its maximized state. WS_EX_TOPMOST can't be switched through the extended style, because only SetWindowPos moves a window into or out of the topmost band. So I'll mask it off and pass HWND_TOPMOST or HWND_NOTOPMOST there. DragAcceptFiles changes WS_EX_ACCEPTFILES, so it must run after the extended style is written, or that write would clobber it. A new frame changes the outer size needed for the same client area. I'll recompute it from the stored clientWidth and clientHeight, use SWP_NOMOVE, SWP_NOACTIVATE and SWP_FRAMECHANGED, then call syncFormBounds so the model sees the real bounds.

For showing, a form that does not activate on show gets SW_SHOWNA and skips activate, so focus stays with the owner. Tests should check that a restyled host keeps its client size and position. They should also check that it reports stayOnTop and the new border style, and that showing it leaves activation where it was.